When typing in a grid cell or a lookup field opens the search dialog, keys typed quickly can go wrong. A key that arrives before the dialog has taken the focus is lost. The first character that seeds the search also ends up selected, so the next key replaces it instead of adding to it. Fast typists should be able to type straight through, with every key ending up in the search field in order.

Today the dialog's search field is a plain QLineEdit. It gets seeded by setSearchText with the character typed into the grid or lookup field. When the modal dialog shows, Qt hands focus to that field the way a Tab would, and a QLineEdit selects all its text on that kind of focus. So the seeded key is selected and the next keystroke overwrites it. I will subclass QLineEdit as SearchField inside the anonymous namespace. Only on its first focusInEvent it calls deselect() and end(false). Later focus changes, such as tabbing back from the table, keep the normal select-all behaviour. The alternative of clearing the selection after choose() shows the dialog would fight the event ordering, so handling it in the focus event is more reliable.

The second problem is keys that reach the opener (DataGrid::handleKey or LookupEdit's eventFilter) while the modal loop is starting. Right now they are either dropped or, in LookupEdit, blocked only by a bool guard. I will add a public typeKey that copies the QKeyEvent and sends it to edit_. The openers record the open dialog pointer for the length of choose() and forward keys to it. LookupEdit's open_ becomes a SearchDialog* and still works as the repeat guard. Tests should check that a seeded key followed by more keys builds the full search text, and that keys sent to the opener while the dialog is open land in it.